The host-model tests contain a check of StyleValue typing and defaults that has nothing to do with the host model. StyleValue behaviour is already exercised through the export setup tests. The host-model file should cover only host concerns: locking and the status line. StyleValue coverage, especially the rule that a get with the wrong type fails and leaves its output untouched, should stay with the export tests.

HostModelTest currently includes StylesAreTypedWithDefaults, or more exactly StyleValuesAreTypedWithDefaults. It builds a StyleValue for GLOBALTHREED LIGHTSOURCE and checks three things: INTENSITY reads back as 75.0, reading it as a bool fails and leaves the bool true, and reading an unknown key fails and leaves the double at 3.0. That test is the only reason the file includes StyleValue.h. Its subject is the typed style-value store, not the host, so it does not belong among the lock and status-line tests. The export tests already read their setup through StyleValue.

I will remove the test and the include. The wrong-type property still needs a home: the export test should also try to read EXPORTFORMAT into a bool and assert that returnCodeOk is false and the bool stays true. Two checks go without a replacement. Nothing in this file will pin the 75.0 light intensity default any more. The unknown-key case has some probable cover from ZorUtilExportSetup refusing NOSUCHKEYWORD, but that goes through the setter, not get. I still need to check that no other file relies on the include coming through here.